The program reads only the first sheet of .xlsx workbooks; older Excel 97-2003 .xls files cannot be imported. Users with such files need them loaded the same way, with the same sheet form, size limit and error messages as .xlsx.

Today this header owns TCalismaSayfasi: the sheet name, the column count, and the rows as vectors of QVariant. Its comment promises that rows are as wide as the widest. Two rules also live only in the .xlsx source: the kEnCokHucre limit on rows times columns, with its "Excel sayfası bu program için çok büyük." error, and the "Bu Excel tablosunda hiç sayfa yok!" error. An .xls reader, probably run in a separate process through an excel-oku command and serving the import screen, must return the same structure and enforce the same rules. Copying them would let the two readers drift apart. Making the .xls side include the .xlsx header would tie it to an unrelated reader.

So I am moving the struct and its comment into a shared calismasayfasi.h and including that here. The cell limit and the no-sheet error become shared helpers, ExcelBoyutKontrol and ExcelSayfaYok. XlsxIlkSayfaOku calls ExcelBoyutKontrol with the same row number and width as before. This header probably still needs QStringView for what it declares. Tests should pin down that a cell written far away still fails with the same message, that an empty workbook still reports no sheet, and that existing .xlsx results are unchanged.